Two benchmark programs each carry their own identical copy of a best-of-several-runs timing loop. Any fix or tweak to how timings are taken has to be made twice and can drift between them. The timing logic should live in one place that both benchmarks use, with no change in how they measure.

In this benchmark file, Time runs the callable repeatedly and keeps the fastest duration measured with steady_clock. It stops only once at least `minimum` seconds have been spent in total and at least 3 runs have been made, then returns the best time in seconds. The GIF decode benchmark has the same loop, differing only in its default minimum of 0.3 rather than 0.5. I'll move the loop into a shared header, best_time.h, as BestSeconds(run, minimum), and have each file's Time forward to it.

I'm keeping the local Time wrappers instead of replacing every call site. That way the existing callers stay unchanged, and each benchmark keeps its own default minimum. The shared function needs no default of its own. Any check should confirm that BestSeconds still enforces both the 3-run floor and the time floor. For example, a callable that takes longer than `minimum` should still run exactly three times, and the value returned should be the smallest duration measured. It's also worth checking whether the chrono and algorithm includes are still needed in each file once the loop is gone.